The toolbar tests carry their own private copies of the mouse-driving helpers: computing a widget's ImGui id from a window path, sweeping the mouse over a window until the widget reports hovered, and clicking at a point. Other UI tests need the same pointer behaviour, and keeping several hand-rolled copies invites drift, where one copy changes how a click or hover is confirmed and the others do not. These helpers should live in one shared place that any UI test can use. The toolbar tests should behave exactly as they do today.

Right now the toolbar test fixture does all its pointer work itself. `widget_id` looks up the window by the first path element, seeds from the window's ID, hashes each later path element with `ImHashStr`, and then hashes the label. `find` walks the window in a grid, stepping 10 in x and 8 in y, starting 4 pixels in from the window's position. At each point it runs a frame with `io.MousePos` set there. It accepts a spot only when `HoveredId` matches on two consecutive frames at that spot. `click` spends three frames moving the mouse, pressing, and releasing, then returns the commands from one more frame that runs the caller's `last` hook. `click_in` combines `find` and `click`.

None of this is specific to the toolbar. It depends only on ImGui state and on a way to run a frame. So I'll move it into a shared test helper, `Pointer`, in the ui tests headers, and have the fixture delegate to it.

The one thing tying these helpers to the fixture is `frame(...)`, which comes from `UiFixture`. I have two options. I could put the helpers on `UiFixture` itself, or I could give `Pointer` a callable that runs one frame with a prepare hook and returns `Frame::Commands`. I prefer the callable. It keeps `Pointer` out of the main fixture hierarchy, which means tests with a different harness can also use it. The fixture then holds a `Pointer` member built from a lambda that captures `this` and forwards to `frame`.

I'm keeping the fixture's method names (`widget_id`, `find`, `click_in`, `click`) as thin forwarders, so the existing toolbar tests and the `click_button` and `click_choice` wrappers don't change. `widget_id` stays static and forwards to a static `Pointer::widget_id`, since it needs no frame runner. The subtle case is the `this` capture. The member is declared after `control` and `status`, and the lambda only runs when a test calls into it, so `frame` is always live by then. It's worth checking that `Pointer` doesn't call the runner during construction.

The behaviour has to carry over exactly, or the tests that use it will break quietly. That means the same early return when the window is missing or the id is 0, the same scan origin and step sizes, the same rule of two confirming frames, and the same four-frame click sequence where only the last frame's commands are returned. I also want to confirm that `Pointer`'s header pulls in `imgui_internal.h` for `ImHashStr` and `ImGuiWindow`, and the `Frame` declaration.

This is a pure refactor, so the main check is that the existing toolbar tests, such as the IOC-choice test, still pass unchanged. They already cover clicking a group button and picking a combo entry.